Building a request's query is slower than it should be. Each item and separator is escaped and appended to the output string on its own, so a query assembled from dozens of small pieces pays for many small appends. Escaped output should be gathered in larger blocks and written less often. The resulting text must stay byte-for-byte the same.

Right now AppendEscaped walks the text itself. It skips eight bytes at a time while none of them has a rule in rule_of, copies each unchanged run whole, and appends the rule's replacement string at every byte that has a rule. That works for one large text. The query, though, is written as many short pieces, and each piece pays its own appends to out. I'm giving the escaping path a buffered appender that gathers output in a local buffer and appends to out only in larger blocks, when the buffer fills and at flush or destruction. The header table now carries, per byte, a fixed text_of slot and a size_of, so every byte, escaped or not, is written as one slot copy.

Keeping a second scalar loop here would mean two escaping paths that could disagree, so AppendEscaped becomes a thin wrapper that constructs EscapingAppender(out, table) and calls Put(text) on it. The temporary is destroyed at the end of that statement, so out is complete when the function returns. Tests should compare its output against the existing per-rule results. They should cover empty text, text with no escapable bytes, text made entirely of escapable bytes, and texts longer than the buffer.